In the migration dialog tests, one chooser session's scripted steps can leak into the next. A step still scheduled from an earlier chooser can fire after a later chooser opens, run the new chooser's steps out of order, or close it early. Each chooser must run only its own steps, so tests that open it more than once pass reliably.

Right now the helper resets `steps_` and `stepAt_` and then calls `next_step()`. That call registers a `qvtest::when_found` callback on "*fsbChangeDestinationSelection", and after each step it schedules another `next_step()` 20 ms later through `qvtest::after`. Nothing ties those pending callbacks to the chooser that scheduled them. If a test opens the chooser a second time, a `when_found` or `after` callback left from the first session can wake up. It sees the freshly reset `steps_`/`stepAt_` and applies a step to the new box, so steps run twice or too early. The "closed early" expectation then fails, or it fails only now and then.

My fix is a generation counter. `round_` is a member that each chooser session increments. Every scheduled callback captures the round it belongs to and returns early if `round_` has moved on. The check has to sit in two places. One is at the start of `next_step`, and the other is inside the `when_found` lambda, because that lambda may fire after a new round has begun. I would rather use a counter than try to cancel pending timers, since the `qvtest` helpers probably offer no handle to cancel with. A test should open the chooser twice in a row and check that each session runs exactly its own steps.